The scan keeps spare folder listings for reuse, but the pool does not serve us well. Only one spare is kept per tree depth, so folders that the read-ahead reads side by side at the same depth mostly start from empty buffers and grow them again. A listing that grew large for one huge folder is kept for the rest of the scan. Freeing listings can also happen while the volume lock is held. We want reuse that fits how folders are actually read, a firm bound on memory held in spares, and nothing freed under the lock.

Today ScanVolume keeps SpareListings as a vector indexed by depth. Each LinuxFolderHandle computes Depth_ from its parent. In its initializer list it calls TakeListing(Depth_), which takes the volume lock on its own. The constructor body then takes the lock a second time to bump OpenFolders and register with the parent. The destructor releases its lock, then calls ReturnListing, which locks again. ReturnListing resizes the vector to reach the depth and overwrites the slot. If the slot already holds a listing, that listing is destroyed with the lock held.

Indexing by depth is the core problem. Folders opened side by side are often siblings at one depth, so only one of them finds a spare and the rest allocate fresh listings and grow them in steps. Nothing limits what a spare holds either. A listing sized for a folder of many thousands of entries sits in its depth slot until the scan ends. A deep tree also keeps widening the vector, and that allocation happens under the lock.

I'll drop the depth and make the spares a stack where the last listing given back sits on top. A listing just returned has buffers sized for a recently read folder, which is probably a close match for the next one. I'll bound the stack two ways. It keeps at most as many listings as the read-ahead reads side by side, 64. It keeps only listings whose buffers are small, up to 64 KiB. Measuring a listing needs a Footprint on FolderListing that sums the capacities of its buffers, used or not, since capacity is what stays held. A listing outside either bound is handed back to the caller instead of kept. The stack reserves its full size on first use, so pushes never allocate after that.

Both operations become Locked variants that expect the caller to hold Volume_->Lock. The constructor takes its listing inside the block where it already holds the lock, so a handle costs one acquisition instead of two. The destructor returns its listing before it unlocks. It keeps the returned listing in a local, so any listing not kept is freed only after lock.unlock(). With Depth_ gone, the constructor's initializer list gets shorter. The same goal of never freeing while holding the lock drives the matching changes to TakeBatch and Drop in the read-ahead code.

On edge cases: the first return still allocates the reserve under the lock, but only once per volume. A listing exactly at the byte limit is kept, because the test is strictly greater than. A taken listing starts with stale contents, as it did before, so Read still has to reset it. That needs a look, but the contract has not changed. Listing_ is now assigned in the constructor body instead of the initializer, which is harmless because nothing in the initializer list reads it.

A test should check that spares never exceed the count bound, even when more than 64 handles close at once. It should show that a listing grown by a very large folder is freed rather than reused. It should show that a small listing returned by one handle is the one the next handle receives. Ideally it also confirms that no FolderListing destructor runs while Volume_->Lock is held.